Restoring a backup, compacting the data file and clearing all data each show a busy indication, but it ends part-way through. It stops once the safety copy is packed, or once compaction returns, while the program still has work left: restoring, clearing, or reopening the database connection after a failure. In that gap the cursor looks idle although the program is still working, so users may click around or think it has hung. The busy indication should last until each of these operations has fully finished, whether it succeeds or fails.

Today the three maintenance routines scope their ui::Busy guard narrowly. RestoreDatabase and CompactDataFile hold it in a std::optional and call working.reset() at chosen points. In RestoreDatabase that is right after the kept copy is renamed into place, before the temporary file is removed and the rest of the restore runs. In CompactDataFile it happens on the PackDatabase failure path and again straight after JetCompact, before any error report or reopenConnection. ClearAllData builds the guard inside an immediately invoked lambda, so busy ends as soon as PackDatabase returns and the actual clearing runs without it. The work that follows is real work, so the idle cursor is simply wrong there.

I want the guard to live for the whole function. A plain const ui::Busy working(parent) at the same spot does that with normal scope, and it is simpler than moving the reset() calls later: every return path, early or late, ends the busy state in the same way. It also drops the std::optional, the saved/compacted temporaries and the lambda, so the condition can call PackDatabase or JetCompact directly. With the optional gone, the <optional> include looks unused. I still need to search the file for any other std::optional before removing the include.

The trade-off is that the busy state now also covers the say() message boxes on error paths, which the early resets were probably there to avoid. I need to look at how ui::Busy behaves while a modal message box is open. If it overrides the application cursor, the box might show a wait cursor. If Busy or say already handles that, nothing more is needed. The same question applies to the kBadBackup message and later prompts in RestoreDatabase, which are now inside the guarded scope. Because construction order is unchanged (folders are made after the guard in RestoreDatabase, and before it in the other two), nothing new runs outside it.

A test should pin down that the busy state is still active while a long step after packing runs, such as the clear itself or reopenConnection after a failed compaction, and that it always ends once each routine returns, on both the success and failure paths. It should also check that an error message shown during one of these operations can still be read and dismissed normally.